The main window is getting a spin (up-down) control, probably for a numeric setting, but the common-controls setup at startup only registers the standard, list-view and progress classes. The spinner should be created and shown reliably on every supported Windows version, not only where the class happens to be registered already.

Right now runMainWindow calls InitCommonControlsEx with ICC_STANDARD_CLASSES, ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS before anything else happens. The new up-down control's window class lives in comctl32, and Windows only guarantees it is registered if ICC_UPDOWN_CLASS is requested. Without that flag, creating the control may fail quietly or work only by chance. The fix is to add ICC_UPDOWN_CLASS to the same flag set. I prefer that to a separate InitCommonControlsEx call near the code that builds the spinner, because keeping every class the window needs in one startup call makes the list easy to read and keep up to date.

The rest of the startup code stays as it is. The code that actually builds and handles the up-down control, and any buddy edit box it drives, still needs to be written elsewhere, and I should check whether a manifest or other code already assumes the class exists. A test, even a manual one, should confirm that the up-down window's creation returns a valid handle and that the control appears and steps its buddy's value.